Scenarios and tests can only read game files that already exist on disk under the game folder. To give a library a specific file, such as a sprite text or a config, a test has to write it into a real folder first. That is clumsy and leaves files behind. I want a scenario or test to be able to put a file in place by name, held in memory, so that existence checks and loads see it before the disk. The name has to follow the same rules that already confine disk access.

Today GameFiles::Resolve does two jobs. It rejects names that are empty, start with "/", contain a ".." step, a backslash or a NUL. Then it joins the name to the canonical root and follows links so the path stays inside. Exists and Load work only through Resolve and the disk. Nothing lets a caller supply content directly.

I plan to split the name check out of Resolve into a static SafeName. Resolve becomes the root-empty check plus SafeName, and its behaviour does not change. A new Put validates the name with SafeName and stores the content in a map. I key the map with std::less<> so Exists and Load can look up a string_view without allocating. Exists returns true when the map holds the name. Load returns those bytes before it tries the disk. So a put file shadows the disk and works even when no root is set, which is what in-memory fixtures need. I keep the link check out of Put because there is no path to follow. The name rules alone matter there. Save still writes only to disk. A put file is not updated by Save, and it keeps shadowing whatever Save writes, which is probably fine for tests. I should note that in the header comment.

Tests should cover these cases. Put refuses "../x", "/x", "a\\b" and an empty name. A put name is reported by Exists and returned byte-for-byte by Load with no root set. A put file wins over a disk file of the same name. Names that were never put still fall through to the disk.